Converting chapter lines is a hot path, yet NAME lines still grow the output in three separate appends. The line buffer is also sized at runtime, which is not standard C++. NAME lines should be written in one append where possible, with a fixed-size buffer, and the output must not change.

Right now parseLine builds each line in a stack array sized from keyword.size() plus room for the chapter digits and timestampSize. That is a variable-length array, a compiler extension rather than standard C++. Timestamp lines go out in one append. NAME lines do not: the keyword, chapter and "NAME=" go out in one append, then value and '\n' in two more, so the string may grow three times per line. I plan a fixed 256-byte buffer. When value is strictly smaller than the space left after "NAME=", value and the newline go into the buffer and out in one append; the strict comparison leaves room for the newline. Otherwise I keep the three-append path, so a long name is still written in full. Another option is reserving space in out first, but that still costs three calls.

A fixed size means I still have to check that keyword plus up to 20 chapter digits plus timestampSize always fits in 256 on the timestamp path. That depends on the callers' keywords, which I still need to look at. Tests should cover a short name, a name exactly at the boundary, and one longer than the buffer, and each must give the same bytes as before: the value in full, then a newline. nextChapterOffset must still be set and written returned. This goes with the reader change that skips CR stripping for lines lying wholly within chunks that have no '\r'.